When the feed point sits on a bend, as with an inverted-V fed at its apex or an L bent at the feed point, the NEC model puts only a tiny source segment beside the bend on the feed point's side. This is the one place where the model breaks NEC-2's thousandth-of-a-wavelength rule, and the source is no longer centred across the junction. Such a feed point should instead get a full-length source laid straight across the bend, with the wire keeping its length. An apex-fed inverted-V should then give impedances in line with the same antenna with its apex moved slightly to either side.

Today `Layout` handles a bend near the feed point in two ways. If the bend lies within one source length and twice its distance is at least `shortest`, the source stays centred on the feed point and reaches the bend, or a third of the way to it when that would make it too long. Closer than that, it places a source of length `shortest` beside the bend on the feed point's side, so its centre falls within `kSourceTolerance` of the feed point. The header comment admits this: the 2 cm source beside a bend at the feed point is the one segment below the thousandth of a wavelength, and it works only because nec2c runs in double precision. The only check is a level "bend" whose result matches the straight wire. There is no real apex, so the case that matters, an inverted-V fed at its apex, goes untested.

The cleaner geometry is the one a real balun box gives. A few centimetres of the apex are level, and the source spans them. So when a bend lies closer to the feed point than half the source's length, I make the polyline straight under the source and keep the wire's total length. The source then has the same length as on every other structure, and it stays centred on the feed point. I would rather do this than shrink or shift the source further, because a short source is exactly what breaks the segmentation rule. Since the source length depends on the band, this straightening has to happen per structure. Each `Structure` therefore gets its own `corners`, and the model's corners stay as the user described them. `Layout` then only sees bends beyond half a source. I can drop the `shortest` parameter and the beside-the-bend branch, and keep only the case of a bend just beyond the source's end.

Edge cases to watch: the bend in the "apex 4 cm before the feed point" case is off-centre, and an L bent 90° at the feed point also has to be straightened. After straightening, the corner count may differ from the model's, so the deck soundness checks must walk the structure's own polyline, not `m.corners`. That means `ExpectSoundStructure` takes the `Structure` and uses its `corners` for where the first wire starts, for points along the wire, and for the count of corners that end a wire. GW endpoints must still join exactly. The header comments on segmentation rules and on `MakeModel` need rewording to match.

For physics, I rename the level-bend test to say the source lies across the bend, and I add a test with an inverted-V of 20.07 m fed at 7.06 m. I solve it apex-fed, then with the apex at 6.76 and at 7.36, which is 30 cm to either side. That is more than half a source on both bands, so in those runs the source is an ordinary segment on one leg. Moving the apex that little changes the antenna little, so the apex-fed R and X should lie between the two, give or take the larger of 1 ohm and 1 % of |Z|.

I keep that margin because moving the apex by 30 cm changes X by up to about 6 ohm on its own. All three solves must return six values: two bands plus the lower band's resonance search. A model-level test should also pin down that each case gets a full source laid straight across its bend.